The canvas's raw painter escape hatch leaks state. Whatever a caller puts on the painter it gets (clip rectangles, composition modes, render hints, brushes) can stay there and change the next canvas call or the next paint. The pen mode that shapes draw with also carries over into brush fills, frames and image drawing, which should ignore it. Callers currently have to remember to save and restore themselves. Raw painting should hand the canvas back exactly as it was, including any origin or clip change made meanwhile, so that every drawing call starts from the canvas's own state.

Today `TCanvas::Painter()` returns a bare `QPainter*`. Before returning it, it puts the pen, brush, font and the composition for the pen mode (`ApplyPenMode`) on the painter, and the header says it is "valid until the next canvas call". Nothing undoes that. `RoundRect` and `Ellipse` call `ResetCompositionMode()` after drawing, but outside callers are inconsistent. The arrow and bitmap helpers wrap their work in save/restore. The image list sets `CompositionMode_SourceOver` and leaves it set. The tree grid's background tiling draws with whatever it got. `FillRect`, `FrameRect` and `Draw` never reset the composition mode, so a pen mode left by an earlier raw use, or by some other path, can end up in a brush fill or an image blit.

Asking every caller to save and restore by hand is exactly the pattern that keeps breaking, so I want the canvas to own it. `Painter()` will return a small scoped guard. Its creation calls a private `BeginRawPainting()`, which does `FPainter.save()` and then applies the canvas state as before. Its destruction calls `EndRawPainting()`, which restores. The callers then shrink to plain scoped use, and the manual save/restore pairs can go. `BeginRawPainting` is private and the guard is a friend. I'll also switch the pen colour to the existing `PenQColor()` helper so it matches the other drawing paths.

There is a catch with restore. If the canvas changes its window origin or clip while a guard is alive, `restore()` brings back the transform and clip from the moment of `save()`, which are now stale. To handle this I'll keep a counter, `FPlacementVersion`, that `SetWindowOrg` and `ApplyClip` both bump. The guard records the counter when it is taken. If the counter differs at the end, `EndRawPainting` sets the translation from `FWindowOrg` again and calls `ApplyClip()`. That call bumps the counter again, which is harmless. If the painter isn't active, Begin returns null and End returns early, so there is no unmatched restore.

Independently of the guard, brush fills should behave like the window system's and ignore the pen mode. So `FillRect` and `FrameRect` call `ResetCompositionMode()` when the painter is active, and `Draw` does the same before `drawImage`. `RoundRect` and `Ellipse` no longer need their trailing reset, because the guard's restore takes back the pen-mode composition. They also now check the guard before drawing instead of dereferencing it blindly. The header comment should state the new contract: each call puts its own state on the painter, and nothing from one routine reaches the next. Other call sites need to move from `QPainter*` to the guard type, using `get()` where an API wants a raw pointer, such as `QStyle::drawPrimitive`.

Tests should pin down several things. A clip or composition mode set through the guard must not affect a canvas fill done after the guard ends. A `FillRect` after an `Ellipse` drawn with a non-copy pen mode must paint with plain copy. An origin or clip change made while a guard is alive must still be in effect after it ends. An inactive canvas must yield a null guard whose end does nothing.